Mail sent by the client breaks as soon as any text is not ASCII. A sender name like "Michał Nowak", a recipient display name such as "Jörg", a subject like "Résumé" or a body containing "Grüße" all go out as raw 8-bit bytes. The headers also claim whatever charset was configured, often us-ascii. Receiving mail programs then show garbage or refuse the message. Non-ASCII text should reach recipients intact and correctly labelled, in the header fields, the text body and the text part of messages with attachments. Pure ASCII mail should stay exactly as it is now.

Today fromLine glues FromName straight in front of "<address>", joined concatenates recipient entries verbatim, and Subject, X-Mailer and Reply-To are set from the raw strings. The body goes through bodyText, which only dot-stuffs and normalises line breaks. The Content-Type always carries the caller's charset, and the multipart text part header is assembled inline in TSmtpClient::buildMessage with that same charset. Nothing checks whether the text is ASCII, so UTF-8 bytes leak onto the wire mislabelled.

I'll keep ASCII text on the existing path byte for byte, so current tests and recipients see no change. Only non-ASCII text gets encoded, using helpers from MimeText.h: isAscii, encodedWords, headerText, addressListText and quotedPrintable. Display names and the subject become utf-8 q encoded-words. The body is declared utf-8 with Content-Transfer-Encoding: quoted-printable, whatever charset was configured. For an encoded From name I trim surrounding spaces and tabs and put a single space before "<", because the encoded-word has to stand apart from the address. In address lists only the display name is encoded, and the address stays readable. I'll pull the text part header into a shared textPartHeader so that buildMessage and the tests agree on it. The client then calls textBody instead of bodyText.

The subtle edge case is dot-stuffing. Quoted-printable inserts soft line breaks, and a wrapped continuation can begin with ".". So in textBody I must stuff every physical line I emit, not just the logical input lines. Tests should pin down several things: the exact encoded From, To and Subject lines; the header switching to utf-8 and quoted-printable only for non-ASCII bodies; and textPartHeader for both cases. textBody should cover a line that is only ".", plain ASCII left alone, and 75 x's followed by ".é", so the soft break leaves ".." at the start of the next line. An end-to-end client test confirms the transcript.